Wagerlens can only save a chart through its main window, so there is no way to produce chart pictures or data files from a script or on a machine without a display. Running the program from the shell with an export request should write the file, report failures, and exit without opening a window.

Today main always builds the TApplication, sets the organization and application names, and then goes into the normal windowed path inside the try block. There is no way to say "just write a file". The export side needs extensions it lacks for this purpose: ExportKindOf rejects ".html", and it has no PNG, SVG, PDF or CSV. I am widening it to a table of extensions, adding a CSV builder, and putting the command itself in a separate unit, app/ExportMode.h, with IsExportCommand and RunExportCommand. That keeps main small.

In main I collect argv past the program name into a QStringList before the application exists, because the platform choice has to happen first. If it is an export and QT_QPA_PLATFORM is unset, I set it to offscreen so rendering works headless. A value the user already set is still honoured. After the names are set, since the export may use QSettings, I return RunExportCommand's code (0, 1 or 2) and skip the window path. Tests should cover the new extension kinds, ".html" included, and check that the CSV reads back with full-precision values and quoted captions.